The windows' own texts (dialog buttons, the window menu, error pages) are fixed today. Some are hard-coded in Greek and some in English. Users should be able to choose Greek or English with a --language option or a [Display] Language setting. Otherwise the language should follow the environment, as other programs do, so the interface is readable for people who do not read Greek.

Today the options header's Options struct holds display choices like the log file and log channels, but nothing about language. The texts themselves are mixed. The message box labels its buttons "OK", "Cancel", "Yes" and "No" in English, while the HTML view's error pages are Greek literals. To make these translatable I need a single notion of which languages exist. I'm declaring isMessageLanguage next to logSettings so that both the command-line parser and the profile reader in displayDefaults validate against the same set, el and en. That keeps the two from drifting apart. The field is an optional string so that "not given" stays distinct and the environment can decide.

In the parser, --language has to be added to takesValue, and any value other than el or en should be rejected. The profile path lowercases the value first and turns a bad one into a warning, not a failure. Help text documents the option and the precedence: LANGUAGE, LC_ALL, LC_MESSAGES and LANG are overridden by the setting, which is overridden by the flag. Tests should pin down that "el" and "en" are accepted, that "EN" is rejected on the command line but accepted from the profile, and that an empty profile value is ignored.